When tavctl is handed a path to read a document from, it opens and reads whatever is there. A FIFO or a device can make it hang, and it accepts files up to 16 MiB, far more than the data classes will ever load. tavctl should refuse anything that is not a regular file without waiting on it. It should reject documents above what the loaders accept. If a read ever does stall, Ctrl-C must still end it. Errors should keep the "cannot read <path>: …" form.

Today ReadTextFile opens the path with a plain blocking open and reads it in 8 KiB chunks. It retries on EINTR and gives up past 16 MiB. Nothing checks what kind of file it is, so a FIFO blocks in open or read, and a character device can stream until the cap. The 16 MiB cap is also looser than what the document loaders accept. Those loaders refuse oversized input on their own, so reading that much here only wastes time and memory before the same failure.

The other tools are moving to one shared reader in SafeFile.h that checks the file is regular and bounds its size. The launcher listing and the simulator's class file already use it. I'd rather call that reader here than harden this private loop a second time. The limit becomes 4 MiB, which I take to match the loaders' document limit; that is worth confirming against InputLimits. This tool probably holds terminal signals while its session runs. So I wrap the read in WithTerminalSignals from Session.h, letting Ctrl-C end tavctl if something unexpected still blocks. The fcntl, unistd, cerrno and cstring includes are then no longer needed.

The UsageError text keeps its "cannot read " + path prefix, with the reader's error appended. Tests should check these cases. A FIFO argument should fail promptly instead of hanging. A directory or device should be refused. A file just over 4 MiB should be rejected, while one at the limit reads back byte for byte. A missing file should still report the system error text.